When the program has moved and registers itself again as the URL handler, the desktop entry is rewritten. If the disk is full at that moment, the rewrite must not damage the entry already there. That entry still points to the program's old place and is the only thing keeping links working. The call should fail with an error naming the file it could not write. The old entry should stay byte for byte as it was, and no stray files should be left in the applications folder.

DesktopEntry::installUrlHandler takes a file name, the entry text and the scheme, and reports failure through an error string. I still need to check how it writes. If it opens the existing .desktop file for writing and streams the new text into it, the file is truncated first. On a full disk the earlier entry is then lost, whether or not the failure is reported. The same worry applies to the other writers being checked against a full disk: the login item entry, the settings file, the analytics id and the editor session.

The fix I want is to build the new entry beside the old one and move it into place only after every byte is written and flushed. On any failure, the partial file is discarded and the original is left untouched. The error text should start with "cannot write " followed by the entry's path, so callers and logs show which file failed. Writing in place and restoring afterwards is not good enough, because restoring also needs disk space. Cleanup matters too: a temporary or hidden file left in the applications folder would be picked up as clutter, or even as another entry.

For the test, I write an earlier entry pointing to /opt/old/tavrinel under XDG_DATA_HOME, which must lie inside the full-disk folder. Then I fill the disk and ask for the entry pointing to the current executable. The test checks that the call returns false, that the error prefix is right, that the file content is unchanged, and that, counting hidden files, the folder holds only tavrinel.desktop. When no full-disk folder is set up, the test hands the row to the helper that reruns it inside one.